When someone types a name or command into an input box, the answer is converted to Windows-1252 bytes. Any letters outside that code page are quietly lost or mangled, and the damaged value is saved as though nothing went wrong. The same thing happens to names typed into line edits and to names an import takes from a file's name. Text that the code page cannot hold should be refused instead. The person should be told why, and the stored value should stay as it was, or nothing should be imported.

Right now the prompter's pure virtual InputQuery takes and returns a std::string. The standard implementation runs the answer from QInputDialog::getText through QStringToBytes and returns it as accepted. Any character the display code page lacks is lost in that conversion, and because the conversion happens at the only point where the QString still exists, no caller can find out. Tree-node text already has a round-trip test, FitsNodeText, which compares BytesToQString(QStringToBytes(Text)) with Text. I am moving that test into the byte-string helpers as FitsByteString so that every place can use it.

Adding a check to each caller of InputQuery would scatter the same logic everywhere. Instead, the virtual input box becomes InputText, which works on a QString. InputQuery becomes a non-virtual member of TOrvPrompter that converts the default, calls InputText and checks the result with FitsByteString. If the check fails, it reports STypedTextNotKept through ShowError and returns false, leaving Value untouched. Callers keep the same signature. A cancel and a rejected entry both come back as false, so callers see no difference between them, which matches the "stays as it was" wording.

For text that does not come through an input box, I am adding AcceptsTypedText for line edits and AcceptsImportedName for names taken from a file's name. The imported-name message says that nothing was imported. Every subclass must move from InputQuery to InputText, and that includes the scripted test prompter and the silent prompter. The scripted prompter should log the default in the code page and read its answers as UTF-8. Tests should check three cases: an answer containing a character outside Windows-1252 shows the error and leaves Value unchanged; a plain answer is stored; a cancel returns false without any error.